The terminal now has more than one converse channel, but the TCP carrier handling still behaves as if there were a single connection. When the TCP link closes or drops, only the channel in hand has its session reset and is told. Other channels keep stale session state, and their panes get no notice. The operator can also switch TCP off while another channel still holds a live session, which leaves that remote station without any word. Every channel should learn of a TCP close or drop. Switching the carrier off should be refused, with a message, while a channel other than the one in hand is connected.

Today the TCP paths in FrmTerminal act only on the channel that m_s.conn() currently resolves to. In wskiss_Close, the check for SessionActive, ConnectPending or DisconnectPending, the ResetSession call, the "*** TCP connection closed" notice, the prompt and the "Ready" status apply to that one channel. ReconnectAfterDrop works the same way: it captures the lost remote callsign, resets and writes the TcpDroppedLines text for one channel only. CmdConnectTCP_Click cancels a single pending connect attempt when the operator switches TCP off. With several channels, that leaves other channels with live or pending sessions on a carrier that no longer exists.

The rest of the code already handles this with ForEachChannel over m_s.channels: Form_Load, Form_Unload and ServiceTick use it, and so does SwitchSerialOff. I'll wrap the per-channel body in each TCP path the same way and keep the carrier-wide work outside the loop. That means TcpLinkOn, ActiveTransport, ShowTcpButtons and ScheduleTcpRetry each run once. I'm assuming ForEachChannel points m_s.conn() and m_s.out() at each channel in turn, which is why the lambdas still use m_s. I'd rather keep that than reach into the channel records by index. The carrier reference in ReconnectAfterDrop is captured by reference because it is used inside the loop. Each channel computes its own lost callsign, so each pane reports its own remote.

For an operator switching TCP off, a reset is not enough: a connected remote on another channel would just go silent. CarrierHeldByAnotherChannel, which SwitchSerialOff also calls, checks every channel except InHand for SessionActive. If it finds one, it writes "*** Channel N is connected - disconnect it first" and returns true. I'll call it after the in-hand disconnect branch and before CloseTcpSocket. If the in-hand channel itself is connected, the existing DisconnectTerminal path runs first. Pending connects on other channels do not block the switch-off; they are cancelled across all channels after the socket closes.

Tests should cover several things. A TCP close with sessions on two channels should reset both and print the notice in each pane. A drop should report each channel's own lost callsign, and the retry should be scheduled exactly once. Switching off while channel 2 is connected and channel 1 is in hand should leave the socket open and print the refusal. A pending connect on another channel should be cancelled when switching off.